The parallel-measurement line store falls short in three ways. First, when it cannot get a usable folder or lock, it still hands back a path. Second, it can take a folder that is not the user's own or that others can change. Third, it accepts a record of zeros or a damaged record as a valid line. Line files are checked only roughly: readings past a line's MP count survive, and a wrong line number rejects the whole file.

The wanted outcome:
- When no store can be had, the program says so and keeps no lines rather than failing in odd ways.
- Store folders are chosen with care.
- Each stored or loaded line is checked the same way, and small mismatches are corrected and reported to the user.

Today p_StandardSpeicherPfad always yields a path. p_SpeicherOrtWaehlen falls back from the runtime folder to the cache folder and then to the temp folder whenever a folder is missing or cannot be written. That test says nothing about who made the folder, whether it is a link, or whether someone else can change the folder above it. The lock is an flock on "LUNQAR.<pid>.lock". Another starting program may remove that file while this one still holds the descriptor. The lock then guards a file that is no longer at the path. The store set-up code currently lives in the store's source file, and I plan to move it out so the choice of folder and the lock handling sit together.

My decision is that an empty store path is a legitimate state, not an error to paper over. It covers two cases: no folder of the user's own can be found, or the lock cannot be taken. The header states the rules. The store reads as empty, and p_PutML refuses without a box because the user was already told through p_SpeicherHinweis when the window opened. p_SetML only allows the current line. In the store code, zaehlen and satzLesen return success with a count of zero for an empty path. p_DateiSpeichern must refuse up front with a box, because a measurement without its lines is no measurement. SpeicherOrt gains a versucht list so the hint can name the folders that were tried. p_SpeicherHinweis's comment now covers the no-store case as well. I also need to check every caller of p_StandardSpeicherPfad and make sure none still assumes a non-empty result.

For the folder, I accept one this program created itself, or one that already exists with mode 0700, owned by the user and not a link. Its parent must be the user's or the system's and writable by others only when the sticky bit is set. The folder may be neither in nor at the program folder. The old check refused only the program folder itself; nesting was not handled. For the lock, it counts only while the open file is still the one at the path. If it is not, I take a new one. Comparing the descriptor's identity with the path's identity after flock is the natural way to do that.

For records, the old file check used zaehlOk on X[0] and Y[0] and allowed AnzMPs from 0 to MaxMPs. The store path checked only that the record parsed, so a stretch of zeros from a truncated store became a current line. I introduce one checker, p_LinieRichten, for both paths. It rejects an MP count outside 2..251, a reading count outside 0..251 and a line number outside 1..26. Count or number mismatches it sets right: the counts become the MP count and the number becomes n, which matches what g_SatzPruefen now does for single files. Readings past the MP count are cleared. In p_GetML a rejected record counts as no line, so line n is new. p_DateiPruefen now takes the line bytes by reference, writes back the corrected records and reports what it adjusted. p_LinienText turns a single finding into text for the user.

p_MesslinienGeometrieSetzen and p_BezugslinieGeometrieSetzen walk the lines with p_SetML. Without a store, or after an error, they must stop at the failing step and reset no line other than the one asked for. Otherwise they would quietly write geometry onto the current line again and again.

Tests should cover the following:
- folder choice: a link, a folder with the wrong mode or owner, a parent writable by others without the sticky bit, and a candidate inside the program folder
- a replaced lock file, which must lead to a new lock
- a zero record in the store, which must be read as a new line
- counts and line numbers that differ from the line, which must be corrected and reported
- leftover readings past the MP count, which must be cleared
- an empty store path, for which PutML, SetML, saving and the geometry walks must all behave as described